Sign and Transform hand their output back as a BSTR. A very large signed document or transformation result today is held whole in memory with no ceiling, and its length goes through ints along the way. Converting the serialised bytes back to text can also stop partway without failing, so a caller may get a cut-off document that looks complete. I want both calls to fail cleanly when the output passes a fixed size limit, and to return either all of the text or an error, never a truncated string. Callers must never silently receive part of a document.

Both callers now call xmlDocDumpFormatMemory with formatting off. It hands back a libxml2-allocated buffer and an int size, and then they call SerializedXmlToBstr with the document's encoding. Transform treats a null buffer as a failed transformation. Sign copies the encoding name with xmlStrdup so the tree and signing context can go before conversion. The conversion wraps the whole input in a static xmlBuffer, allocates an output buffer of size times two plus 16, and makes one xmlCharEncInFunc call. It treats only a negative return as failure.

That has two problems. First, nothing bounds the dump. libxml2 grows its buffer as far as memory allows, and the size comes back as an int, so the length of a huge result is not something I can rely on. Second, the single conversion call can succeed while consuming only part of the input. That happens when the output buffer runs out of room, and twice the input is not enough for encodings whose one byte becomes three UTF-8 bytes. It also happens when a multi-byte sequence is cut off at the end. Whatever is left over is dropped, and a short BSTR goes back as if it were the whole text.

Checking the size after xmlDocDumpFormatMemory returns is too late, because the memory is already spent and the int already counted. So I want to collect the output myself. I'll write through xmlSaveToIO with a callback that appends to a std::string and returns -1 once the next write would pass kLongestSerializedXml. In the header that constant is 2^30 minus one, which keeps every later length an int. A failing write stops the writer, and I also record tooLong in case xmlSaveDoc or xmlSaveClose does not report it. I pass the document's own encoding and XML_SAVE_AS_XML, because xmlDocDumpFormatMemory writes an HTML result document (xsl:output method="html") as XML and the output should stay the same. I leave XML_SAVE_FORMAT out so there is no indentation. The result type carries the encoding name as a string, which removes the need for Sign's xmlStrdup.

For decoding, I'll feed the converter in 1 MiB pieces into a buffer sized at three times the piece plus 16, and append each decoded chunk to a std::string. Bytes left in the input buffer are the start of a sequence the next piece finishes. The loop fails when a round makes no progress and either no input remains or more than kLongestSequence (64) bytes are waiting, since no character of any encoding, including stateful escape sequences, is that long. Without that rule, an undecodable byte would either loop forever or be passed off as a cut-off sequence. The byte-order mark strip stays on the decoded UTF-8. The new overload refuses bytes beyond the limit before casting the size to int.

The header needs the constant, the result struct, SerializeXml, and the overload. The header comment on the old entry point should say all bytes must decode. Transform and Sign switch to the new pair. Transform can also reset its result tree right after serialising, so the tree, the bytes and the BSTR are not all held at once, which is what Sign already does.

Tests should cover several things. The output should match what xmlDocDumpFormatMemory produced for UTF-8, for a named single-byte encoding, for no encoding (escaped to ASCII) and for UTF-16 with its mark stripped. An HTML-method result should come out as XML. Text longer than one piece, with multi-byte characters straddling a piece boundary, should come back intact. A byte sequence truncated at the end, or bytes the encoding cannot read, should give a null result. An encoding with no converter should fail. Output past the limit should make Sign and Transform fail, probably exercised through SerializeXml with a large generated document.